The ACTUALIZAR button on the main toolbar is greyed out and does nothing, because the update screens were never built. Users can't check for or download updates from the configured server, and they can't merge new price lists into their data. Enable that button so it opens the update menu and gives them access to the update, merge and server-settings screens.

In buildToolbar, most other toolbar entries already open a window through openWindow. ACTUALIZAR is one exception. It is registered with a no-op lambda named later and the trailing false argument, so it is created disabled. The shell test asserts it stays disabled and carries a note that a later screen set builds it. Now that the update screens exist (an UpdateMenu plus the update, merge and server-form windows), the placeholder can go. I'll include the update screens header, pass a handler that calls openWindow(new UpdateMenu(ctx_)), and drop the false argument so the button uses addTool's default enabled state. Since later has no other users, I'll remove that lambda as well.

I considered opening UpdateWindow directly. I'm going with the menu because it is the one entry point that reaches all three screens, the same way SISTEMAS opens SystemsMenu. RESPALDO passes a callback that rotates the banner when its window closes; I don't think the update flow needs one. The shell test should flip from expecting ACTUALIZAR disabled to expecting it enabled. The services tests should cover an FTP download with a progress bar, merging a price list, and validating the server port.